The local view test checks that menus, keys and the trash act on the clicked item, but it never tries the keyboard Menu key. Pressing it should open the clicked item's context menu, just as right-click does. The test should cover that path too.

The test already clicks "mine.txt" and presses Alt+Return. It then expects `shown` to hold "other.txt" and "mine.txt". I want to press the Menu key there, pick "menuProperties", and check two things. The menu's first entry should be "menuOpen", and `shown` should grow to three entries, meaning properties were shown for the clicked item. The trouble is that `contextMenuByKey` only sends Qt::Key_Menu. On a desktop, the platform turns that key into a keyboard context-menu event on the window, and the window hands it to the focus widget. The offscreen platform does not do this, so under tests no menu would appear.

So the helper itself should send the keyboard QContextMenuEvent to the active window's QWindow after the key press. It should do nothing if there is no active window or no window handle. Opening the menu may go through the event loop before the popup shows. For that reason `pickFromNextMenu`'s timer should stop being single-shot. It should retry on every pass until a popup exists, then stop itself.